The reservation screen has several rough edges for clerks. When a booking is opened for changing, the room notice warns of a clash with that same booking. After a booking is saved, its confirmation number stays on screen while the clerk starts typing the next guest. The screen closes without warning and discards typed details. The refusal "Fill The Complete Information" does not say which field is empty and always sends focus to the name. The buttons have no keyboard shortcuts. Clerks should get accurate notices, clear prompts, shortcuts, and protection against losing their typing.

Today, Reservations::buildControls places the room notice label in m_roomRow beside the room number combo. It wires RoomNotice::follow to watch the room, check-in and check-out widgets and to count planned nights. The buttons have plain captions with no mnemonics. In makeReservation, any gap reported by m_guest.complete() gives the same message, "Fill The Complete Information", and the focus always goes to the name box. Nothing asks the clerk anything before the dialog closes. After a new booking is saved, the form is blanked but m_confirmation keeps showing the number it was just given.

The self-clash happens because the notice checks stays on the chosen nights and does not know that one of them is the booking being edited. Once changeBooking has loaded a booking, that booking's own row sits on those nights. I already keep m_changing and m_changingGuestId. So I will give RoomNotice::follow one more callable that returns the guest id to leave out. It returns an empty string when nothing is being changed. A callable fits better than a fixed value because the same screen moves between new and changing modes, and endChanging resets m_changing. How follow uses that id belongs to the RoomNotice side and still needs a look there. The new test is the check: after saving booking 000001, a second pick of room 102 shows a notice. Reloading and calling changeBooking(1) must leave lblRoomNotice empty.

For the stale confirmation number, I will connect textEdited on every guest box and on m_guestId to a small slot that clears m_confirmation, but only when m_changing is zero. When a booking is being changed, the label holds that booking's number and should stay while the clerk edits it. I use textEdited rather than textChanged so that Blank(), showBooking, or a guest lookup filling the boxes does not count as the clerk typing.

For the refusal, the guest section will report the first empty box together with its own request. The reservation asks for every detail, so telephone and address are required here. Check-in passes m_guestId and a looser flag, because it only insists on fewer fields. The existing refusal test table changes to match: the telephone gap points at txttelephone, a new address row points at txtaddress, and the name gap now says "Fill in the guest's name.". For leaving, UnsavedTyping::askBeforeLeaving(this) asks before the dialog closes over typed details, with No as the default. After both save paths, UnsavedTyping::forget(this) runs so that a successful save, including the changed-booking path that calls close() itself, does not trigger the question. The availability test now has to queue a Yes before it clicks Cancel.

The notice also moves out of the room row and is handed to StayScreenParts::layOut as an extra widget, as check-in does. That way both stay screens show it in the same place and it no longer crowds the combo. The buttons get mnemonics: C&heck Room Availability, &Make Reservation, &Cancel, and &Save Changes in changing mode. endChanging must restore "&Make Reservation" with the ampersand. Tests elsewhere that compare cmdAdd's text against the plain captions, such as the chart tests, must be updated.

The tests should pin down a few things. The notice must leave out the changed booking. Typing the next guest must clear the last confirmation number. Leaving with typed details must ask first, with No as the default, across several fields. Each missing field must get its own message and focus.